The source files no longer match what the project's formatter produces. Some lines are wrapped at an older, narrower width while neighbouring lines already run longer. Project-local headers such as the UI provider are listed out of alphabetical order at the end of the include blocks. Running the formatter now rewrites files that nobody meant to touch, and that noise hides real edits in review. Please bring the plot form and the other affected view sources into line with the current formatting rules so that the formatter has nothing left to change. Behaviour must stay exactly the same.

The plot form source builds and works, but its layout is inconsistent. The include block lists "base/view/UiProvider.h" last, after the "plots/..." headers, although the other project headers in the block are sorted alphabetically. Several statements are wrapped as if the column limit were narrower than the one the formatter now applies. These include the PlotCopy `scoped(add(...))` call, the `action` lambda in RefreshMenu, the width computation in RebuildEntries, the one-statement loop in ApplyLineNames, the print failure check in Print, and the legend `move` in Relayout. Each of those fits on fewer lines at the current width, so the formatter joins them.

The opposite happens too. The marker, font and width choice tables in BuildMenu are packed several pairs to a line, and at the current width the formatter lays them out differently. It puts markerChoices and widthChoices one pair per line and realigns fontChoices as two pairs per line with tighter padding. The other sources show the same drift in both directions. The line in OpenInTextEditor and the ShowRunStatus call in RunFinished are too long and get wrapped. The TActiveLinesDialog constructor signature and the QLabel notes in the export dialog fit on fewer lines and get joined.

The cause is probably that the formatter settings (column limit and include sorting) changed or were tightened, and these files were never reformatted afterwards. I could edit only the lines that obviously bother me, but that leaves the files half-conforming, and the next person to touch them gets the same unrelated churn. So I run the formatter over the affected files and accept its output exactly. That includes the choice tables, even though one-per-line looks a little long. Hand-tuning against the tool would just be undone on the next run. I considered sprinkling clang-format off/on guards around the tables to keep a compact grid. That adds markers to maintain, and the one-per-line form is easy to read anyway.

This pass must change whitespace and include order only. No string literal, identifier or call changes. The menu captions, object names such as "PlotMarkers", "FontSize" and "LineWidth", and the `Mark%1` naming stay exactly as they are, so anything that finds actions by name keeps working. Reordering the includes is also only cosmetic. UiProvider.h and FocusGuard.h should be self-contained, and moving them ahead of the plots and tables headers matches the sorted order. I still need to confirm that no header depends on something an earlier include happened to provide. If one does, the build will fail on the move, and the fix is an explicit include in that header, not keeping the old order.

Beyond the plot form, the same treatment applies to the table form, the table chart form, the main form, the text editor helper, the export dialog, the active-lines dialog and the data entry form. All of them show the misplaced UiProvider/TextEditor/FocusGuard includes or wrapping that disagrees with the current width. Other view sources probably need the same pass, and I will run the formatter across the tree rather than guess which ones.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Beyond that, the existing build and test suite passing unchanged is the evidence that the reflow really was layout only.